When a Graphics object is in SourceCopy compositing mode and an image is drawn with opacity below 1, the GDI+ backend puts the faded image in place of the destination pixels. The intended behaviour, which the other backend and the layer code expect, is that each destination pixel moves towards the image's pixel by the opacity, alpha included. Disabled controls composed at partial opacity in SourceCopy therefore come out wrong on GDI+. Such draws should give the same result on both backends, and the CompositingMode documentation should describe it.

Today DrawImageScaled returns early for an invalid image or an empty dest or source rectangle. Otherwise it builds GDI+ image attributes and draws with them, so the opacity is probably applied through a colour matrix. Under SourceCopy, GDI+ writes that faded result straight over the target. The layer semantics call for a lerp instead: result = image·o + old·(1−o) per channel. GDI+ has no mode for that, so I do it on the pixels myself.

My plan applies only when the mode is SourceCopy and opacity is below 1. I take the bounding box of dest, floored and ceiled and clamped to the surface, and return if it is empty. I save those rows from impl_->target, then call DrawImageScaled again at opacity 1. That call takes the normal path because opacity is no longer below 1. Next I flush with GdipFlush sync so the pixels are really in memory. Then I blend each byte: level is opacity, clamped at 0 and scaled to 0–255, and now = (now·level + was·(255−level) + 127)/255. I don't make the box follow the clip. Pixels outside the clip are unchanged by the opaque draw, so the blend leaves them the same.

I also run alpha through the same blend, which the header comment should now say. I don't clamp opacity above 1, and the lerp is on raw stored bytes. Whether those bytes are premultiplied for this surface still needs a check. A test should draw an opaque image at 0.5 over a known background in SourceCopy and expect about the midpoint in every channel. The GDI+ test tolerance for the half-opacity disabled-control case may need to widen to 2.